The script-run tests set aside the repository's own Halvex.ini so each run starts with no saved settings. If a run crashes or is killed before cleanup, the saved copy stays in the source folder, and the next run deletes it. That permanently loses the developer's settings. The settings should survive any run, even a crashed one.

Right now SetUp in ScriptsRun first deletes any Halvex.ini.before-test in kSource. It then renames Halvex.ini to that name, and TearDown renames it back. The backup lives in the source tree under a fixed name. When a test dies before TearDown, the backup is left behind, and the next SetUp's unconditional remove destroys it. The settings are gone, not just misplaced. The same rename trick also leaves a stray file in the repository.

I will keep the set-aside copy in the fixture's scratch directory and store its path in a new `kept` member next to `fakeBin`. I will copy instead of rename, because the scratch folder may sit on another filesystem where a rename can fail. I delete the source Halvex.ini only if the copy succeeds, so a failed copy never loses anything. When there is no settings file at all, nothing happens. TearDown restores only when `kept` is non-empty and the file exists. It deletes whatever the run wrote, then copies back, since QFile::copy refuses to overwrite. After a crash the copy should still be in the scratch folder, though that depends on how ScratchDir cleans up and needs a look. A test should check that a pre-existing Halvex.ini comes back unchanged and that no extra file is left in kSource.